Looking up a cached tile must never hang. Today, if a FIFO or other non-regular file sits where a tile file belongs, the lookup may treat it as a tile, or it may block while waiting for a writer on the pipe. Such an entry should simply count as a missing tile, and the lookup should return at once.

find_tile walks the cache paths that tile_paths produces and reports whether a tile is there. It probably checks only that the path exists, or it opens the file to inspect it. Either way a named pipe at full_path breaks it. An existence check counts the pipe as a tile. Opening the pipe for reading can block until some other process opens it for writing. I want the lookup to accept a path only when it is a regular file, using a status check that does not open the file, or an open that cannot block. Other entries that are not regular files, such as a folder with the tile's name, should probably get the same treatment. The cache-record reader, with its FIFO and folder cases, needs the same guard too.

The test puts a FIFO at the path of a map tile, at zoom 1 and column 40 of GoogleMaps. It then runs find_tile through test::done_beside_fifo, which checks that the call returns and is not held up by the pipe. The call must return false. I create the directory first so that the FIFO can be made.